Writing to PNG or JPEG only fails once the writer runs, after all the processing is done. A user then learns too late that the format cannot hold the image's mode, depth or extra channels. Image size is also bounded only by a fixed sample cap, and users need a pixel limit they can set (--max-pixels).

Today WritePng refuses anything other than Gray or RGB, or more than one extra channel. WriteJpeg refuses a depth other than 8, Lab, or any extra channels. Both only do this when the file is about to be written, so a long job can end in an error. I want the refusal to live beside the extension lookup, where the command can ask about a target before doing any work. WriteImageFile already goes through that path. So I'm dropping the duplicate checks from the PNG writer and relying on the contract that writers only receive what the target check lets through. The messages should also point to a kind that does work, such as .tif.

The size check becomes CheckImageSize, which returns 0 or -1. It adds a pixel limit on width times height alongside kMaxImageSamples and the 65535 side bound. PngReadBody calls it after png_read_update_info, with the channel count it reports. Tests should cover: a Lab or CMYK image written as .png, two extra channels, and an image just over the pixel limit being refused with the --max-pixels hint.